After printing a list from a table form, the form always reloads the whole table and leaves the cursor on some other record, such as the first or the last one printed. The user loses their place. After the print dialog closes, the form should return to the record the user was on.

Right now ListPrintDialog::run shows the maker tag and runs the print dialog. Then, inside kv::ui::guarded, it closes form.table(), resets its SQL to form.member().statement and reopens it. Reopening throws away the cursor position, so the grid ends up wherever the dataset lands after open, not on the row the user had selected. Before anything happens I can capture the current value of the member's keyColumn. After the reopen, once the whole table is back, I can locate that value again. I'm choosing locate by key over remembering a row index because the dialog may have changed the ordering, so an index would point at a different record.

There are edge cases. If the table is closed or empty there is nothing to read, so I keep an invalid QVariant and skip the locate. The locate has to stay inside the guarded block so any failure is handled like the reopen itself. In the existing OrderOnly test I'll click row 1 of DBGrid1 before printing. Afterwards I'll assert that gridCurrentRow is still 1, alongside the existing SQL and header checks.